Whole-number route parameters currently accept strtod spellings such as "0x1", " 1", "+1", "1e0" and "1.0". A parameter given twice silently takes its first value. Both should be rejected with a clear BadRequest. The server should not guess what the page meant, and the header comments should say so.

Right now read_number parses every numeric kind with strtod, then checks the range, and for Whole it only checks that the value equals its floor. So anything strtod understands passes as long as it lands on an integer, including hex, leading space, a plus sign, exponents and "1.0". In the constructor, request.param returns the first value when a name repeats, and the comment there admits it. I want Whole to mean exactly an optional '-' followed by decimal digits, with nothing else. I'll check the text for that shape first, then parse it with from_chars into int64_t. If from_chars overflows, or the value falls outside [low, high], that is reported as out of range. Tightening strtod's result instead would still let the odd spellings through.

For repeats, I'll run a separate pass after the unknown-name check. By that point every name is a declared one, so I can count each declared name's occurrences over request.params and name both conflicting values in the error. The enum comment and the constructor comment both need updating. Tests should cover "-0", a bare "-", "+1", "0x1", "1.0", an overflowing digit string, and a duplicated optional parameter.